The database's sections can index only so many trains and stations (the header comment speaks of 10,000 stations), and they hold a single service day. A timetable larger than that, or trains that run only on other days, cannot be stored today. The trains and stations past the sections' limit are simply lost. We want the network extension to carry those trains and stations in full, with their names, codes, stops and call rules, so that the network view numbers them after the sections' own. Then nothing in a big timetable is dropped.

Today NetworkExtension holds per-train call lists, station groups, transfers, change times, a calendar, fares and words. All of them refer to trains and stations that the sections already define. Stop records in the sections name stations with four digits, which is what caps the sections. A train or station beyond that cap has no place anywhere in the extension. The builder and the dumper show the need: the builder now splits the input into a sections share and a remainder, and the dumper has to number the extra trains after sectionsTrains.

I am adding a MoreTrains block to the extension: a list of MoreStation (GBK name plus ASCII abbreviation) and a list of MoreTrain. Each MoreTrain has its number, the three codes, its stop records in the six-digit kWideIndexDigits form (18 bytes a stop), and one CallRule per stop. I am not widening the sections' own records, because that would change the format that older readers expect. Putting the overflow in the extension keeps the sections as they are. The ordering is part of the contract: the network view numbers these entries after the sections' own, so extra trains and stations keep their position in the vector. MoreTrains::empty() has to join NetworkExtension::empty(), or an extension holding only extra trains would look empty and might be skipped.

The serializer and the validator do the rest. They check that stop records are cut to 18 bytes a stop, that the record count matches the rule count, that station indices fall within sections plus extra stations, that times are valid, and that totals stay within kMaxNetworkTrains and kMaxNetworkStations. Tests should round-trip a MoreTrains value through write and read with defaulted equality. They should also reject mismatched record lengths, and check that empty() turns false as soon as a single extra station is present.